ExcluiObra, the command-line way to delete a work, takes an Interaction it never uses, so callers have to pass one. Its header comment also does not say that work 0 and a work no longer open or prepared are refused. The signature should match what the function really needs and say what it refuses.

Today ExcluiObra takes db, ui and the key. It reads escSituacao and refuses anything that is neither Aberta nor Preparada. It refuses subDecl 0. Then it deletes inside a transaction and ends with `(void)ui`, so the parameter is dead. ExcluiObraNaTela copies the same two checks inline, because its refusals must come before the confirm question, and then calls ExcluiObra, which checks again. I want to drop the Interaction parameter. The header comment should say that work 0 and a work that is not open or prepared are refused with a Rejection.

To stop the duplication, I will move both checks into a local helper in an anonymous namespace. The screen path calls it before asking. ExcluiObra calls it first. The checks keep their order: state first, then work 0. The messages stay the same. Every caller has to drop ui, including the tests in AddingAndDeletingWorks. Those tests should still pin down both refusal messages and the successful delete of work 1.